The skin editor has two annoyances. First, the preview panel can show scroll bars when nothing needs scrolling: before any skin is loaded, and for a face that fits the panel. Bars should appear only in the direction where the skin is larger than the panel. Second, when a skin names a font face that is not installed (a new skin's time indicator uses "MS Sans Serif"), the font button opens the chooser on some unrelated face or style. Pressing OK straight away then rewrites the skin's font. The chooser should open on the face actually shown, in the skin's own style, and OK alone should change nothing.

Today the page wraps the preview label in a QScrollArea that it builds in the constructor. It gives the area the label's form geometry and no frame, then hands it the label with setWidget. Because the area is not widget-resizable, the label probably keeps whatever size it has. The scroll bars then follow that size rather than the picture, so they show up even when the picture would fit. I'll keep the area as a member, previewScroll_, and name it z_preview_scroll so a test can find it. I'll also make it widget-resizable, so the label fills the viewport when the skin is smaller and grows past it only when the skin is larger. This keeps the skin at its real size, which the existing comment insists on. That is simpler than working out bar policies by hand from the picture size.

For fonts, b_fontClick builds the chooser's start font from indicatorFont of the model's font. When the family is missing, QFontDialog lands on an arbitrary family or style. Whatever it returns on OK gets written back, so the skin silently loses its face. I'll add fontChooserStart. It takes the indicator font, clamps the point size to 1–100, and asks QFontInfo which family is really being rendered. Then it walks that family's styles in QFontDatabase. It skips any style whose slant differs from the skin's, and picks the one whose weight is nearest to Bold or Normal. Style names differ between faces ("Regular", "Book", ...), so I can't just set a name. If no style matches the slant, no style name is set and the family alone decides.

On the way back, a small sameChoice check compares family, bold, italic, underline, strikeout and point size with the start font. If they all match, the user changed nothing, and the model and the shown label must stay as they were. Otherwise an untouched OK would replace the uninstalled face with its substitute.

The tests pin down both behaviours. For the preview, the test shows the page, starts a new skin and expects no bars. It then loads BMP faces of 150×40, 400×40, 100×300 and 252×124, expecting none, horizontal only, vertical only, and none again. QTRY_COMPARE allows for the layout settling. For fonts, the test picks object 6 (the time indicator) and asserts its face is not installed. It replaces the chooser through setFontChooser; I still need to check whether that hook already exists or must be added. The replacement records the start font and returns what a freshly opened QFontDialog reports as its current font. The test then checks four things: the start family is installed, the start is neither bold nor italic, the model font and the tt_time label font are unchanged, and p_font still reads "MS Sans Serif".